The simulator's --shikou option numbers the thinking settings from 0, but the thinking-settings dialog numbers them from 1. A user who reads a number off the dialog and passes it to --shikou changes the wrong setting, and nothing warns them. Asking for the last setting, the riichi style, fails outright. --shikou should accept the numbers 1 to 8 as the dialog shows them, and reject 0 and 9. --settei should keep counting from 0, as in the settings file. Tests should be able to check how these options change a Settings value without starting a whole simulation.

Right now parse_sim_args reads each --settei and --shikou argument through parse_pair. It checks the index against the range 0 to max_index, and for --shikou max_index is kShikouCount - 1. Later, run_sim writes each pair through the pointer table from shikou_values, at position i. So --shikou counts from 0. The dialog a user reads counts from 1, which makes every number one off. "8=1", meant for the riichi style, fails to parse, and "1=1" lands on the second setting instead of the dora setting.

The fix I want is to accept 1..kShikouCount at parse time and subtract one only where the pointer table is indexed. I could instead subtract at parse time and keep storing 0-based indices. But then the options struct would hold numbers that no longer match what the user typed, and its comment would mislead. I'd rather store the user's number and convert once, where it is used. parse_pair gets an explicit min_index to make that possible. --settei passes 0 and keeps kSettingsCount - 1 as its upper bound, so its behaviour stays as it is, matching how the settings file counts. The option comment and the header comment on shikou need updating to say 1..8.

To test this without booting a game, I'll pull the writing of the settings out of run_sim into a function, apply_sim_settings, declared in the header. The header only needs a forward declaration of Settings. run_sim calls it in the same place. The fixed settei[8], settei[11] and settei[12] values stay after the call, so they still override anything the user passed for those indices.

The test should parse "1=1 8=1 5=10" and apply it to a fresh Settings. Then it checks the results. shikou_dora is 1 and shikou_rechi is 1, which pins both ends of the range. shikou_chinitu_su is 10. The neighbours next to the changed fields keep their defaults: shikou_hyouka is 0 and shikou_honitu_su is 11, which probably are the defaults. That catches any one-off shift. It also checks that "0=1" and "9=1" are rejected. The dialog's exact order still deserves a look against shikou_values, so that 5 really is the chinitsu count.